The `outdated` command still prints English or hard-coded text whatever language the run uses. This covers the progress counter, the state word at the start of each line, failure reasons, the "not a folder" error and the summary line. Everything a person reads should follow the run's language, while `--json` output stays the same in every language so scripts keep working.

Right now lookup_failure_words serves both the human lines and the JSON "reason" field. It returns the fixed text from texts::number_lookup_reason. The line prefix comes from edition_state_name, which gives the machine names "current", "newer", "gone", "failed". If I translate lookup_failure_words in place, the JSON reason would change with the locale, and scripts reading it would break. So I split it. lookup_failure_words becomes the translated version, wrapping the cut-off, cancelled and redirect cases in _() and falling back to number_lookup_words. A sibling, lookup_failure_reason, keeps the texts:: path for --json.

I also leave edition_state_name untouched, since its names are probably what JSON and other callers depend on. I add a translated edition_state_words for the printed line. The state switch in edition_state_words needs a fallback return after it so every path returns.

Elsewhere, the progress counter, the separators, the "not a folder" message and the summary move to fill() with _() strings, and the summary uses _n so it handles singular and plural. A test should check two things. First, JSON reason and state stay identical under a non-English locale. Second, human output uses the translated words.